The downloader writes firmware.bin into the shared temporary directory, and it already refuses a file there that belongs to another user or is a link. But a file of the user's that somebody else has given a second name (a hard link) at that path is still opened and cut to length, so the user's own data can be overwritten. Likewise, when root runs with the calling user's HOME (as with sudo -E), the fallback cache folder is made inside that other user's home. Both should be refused, with the image going to a folder that really is the running user's own.

Today the shared firmware.bin is opened without following links, and then checked. It must be a regular file, and its st_uid must equal geteuid(). Only after that is it locked and cut to length. Nothing looks at st_nlink. So if a file of the user's has a second name at the shared path, made by anyone where hard links are not protected, it passes every check, and the download truncates and rewrites the user's data. The fix I want is one more check after the owner test: refuse when st_nlink is above one, with the reason "it has more than one hard link, which is refused". At the shared path, a refusal already sends the image to the user's own folder. In that folder the same opening is used, so a hard link there ends the download with that reason in the box. I am reusing the open path rather than adding a separate check per location, because both places must be treated alike.

The second problem is in own_folder. When XDG_CACHE_HOME is not absolute, it falls back to $HOME as given. Root started by sudo -E, or by a sudo that keeps HOME, has the calling user's home there, so ~/.cache and velkor-flasher would be created, owned by root, inside another user's directory. I'll add a home_folder step. It takes $HOME when it is absolute and either cannot be stat'ed or is owned by the effective user. Otherwise it asks the user database with getpwuid_r, doubling the buffer on ERANGE up to a limit. An absolute answer is used; if there is none, own_folder returns empty as it does now with no HOME. Trusting $HOME alone would not fix sudo -E, and always using the database would override a HOME the user deliberately set, so the owner test decides between them.

Tests must never touch the real user's home, and the database lookup would find it. So SourceContext gets a user_home field: when it is non-empty it replaces the lookup, and when empty the lookup runs. The test context points it at cache/listed-home under the temporary directory, and the header comment on download_firmware should mention that a file with more names also diverts the image.

There is a related case. XDG_CACHE_HOME may be absolute but lie under a folder belonging to another user, so the folder would be made there. The reason I expect is "it would be made in <folder>, which belongs to another user". The code that creates the folder probably needs to check the owner of the nearest existing ancestor; I still need to look at how that part does it. After the refusal, the foreign folder must stay empty.

For tests, I'll add hard_link_at_the_image_path_is_left_alone. It links a thesis file to the shared path and expects the image in cache/velkor-flasher/firmware.bin with no box and the thesis unchanged. Then it replaces that image with a link to the thesis and expects the refusal message, with the thesis still intact. another_users_image_is_left_alone gains a home_of_another column. It chowns HOME to the other user and expects the image under listed-home/.cache/velkor-flasher, with HOME left empty. The new row, like the rest of that group, needs root and skips otherwise.

own_folder_that_cannot_be_used gets two new rows. One is "in foreign", as above. The other is "foreign image": another user's firmware.bin inside the own folder must be refused as belonging to another user and left unchanged. The expected text for "in foreign" names foreign/cache/velkor-flasher as the folder. I'll also reflow the message in empty_body_is_refused so it reads in one piece; its meaning stays the same.